In the coverage window, with the "needing attention" filter on, deciding on a row (for example accepting a proposal) refreshes the listing. The decided row leaves the list and the selection jumps back to the top, so working down the list means scrolling back each time. The refresh also throws away the verdicts on screen pictures until they are judged again. Rows with bad pictures drop out of the filter for a while and then reappear. Rows still waiting for a proposal show "nothing" as their action, which can look final. After a decision the selection should move on to the next row, and what was already found should stay put.

Today each window's SetListing remembers the selected row's layout and calls KeepProposals before swapping in the new listing. KeepProposals only does anything when the screen names are identical and non-empty. It copies finished proposals onto rows whose proposal is still pending. The picture verdict on each row is not carried over at all, so every row starts with no verdict until the judge reports again. NeedsAttention probably depends on that verdict, which would explain why rows with bad pictures briefly leave the filtered view. The selection logic only looks for the same layout, and when that layout is gone after a decision it falls back to the top.

I'll generalise KeepProposals into KeepFindings. It indexes every old row by layout, not only the ones whose search is done. It still copies a proposal only under the old conditions: same screens, row still pending, old search Done. It also copies the picture verdict when the new row has none, has a non-empty screenPath, and that path equals the old row's. A verdict depends on the screen file, so a different path or an empty one must not inherit it; the judge still runs afterwards and replaces it. Making carrying verdicts a separate function from keeping proposals would mean two passes over the same map, so one function is simpler.

For the selection I'll add a shared LayoutToKeepSelected so the Qt dialog and the Win32 window agree. It gets the layouts shown before, in their order, plus the selected index, and builds the set of layouts the new rows would show under the same filter via ShownRows. It then scans forward from the selected index, which picks the selected row itself if it is still shown. Failing that, it scans backward, clamping with min in case the index is past the end. It returns empty when nothing matches. The windows must call KeepFindings before computing the selection, so the kept verdicts decide what the filter shows. They keep an empty layout, without calling it, when nothing was selected.

ActionText should say "checking..." while an action of Nothing still has its proposal pending, since that "nothing" may change. Tests should check three things. That text appears before ProposeNearScreens runs. A verdict is kept only for an identical screen path and dropped for another. And with the filter on, accepting a row removes it and selects the one after it rather than the first.